The optimizer benchmark gives one time for each text size, taken from a single run. That is not enough to tell whether the optimizer scales linearly, or whether a difference between builds is real or just noise. I want results that show how much repeated runs vary. I also want a per-byte cost that can be compared across more, and more closely spaced, input sizes. That way a quadratic slowdown in the optimizer would show up.

At present, optimizerOnText runs optimizeMml on texts of 10,000, 100,000 and 1,000,000 bytes. It reports bytes per second and nothing else. entryNoteParsing is registered with no options. A single run of each gives no measure of spread. Reading a throughput figure across sizes ten times apart is a weak test of linearity. I am adding a seconds-per-byte counter: the iteration-invariant rate of text.size(), inverted. If the optimizer is linear, this counter stays flat across sizes, and a rising value is easy to spot. I am also filling in 30,000 and 300,000 so the curve has more points.

For spread, I could set Repetitions directly on each registration. But the other benchmark files need the same settings, so I am applying a shared helper, bench::withSpread, from a spread.h header that they all include. That keeps the repetition and aggregate policy in one place. Benchmarks where repetition would mislead, such as the resident-memory one, opt out themselves. The thing to check in the output is that the aggregates appear and that s_per_byte stays roughly constant from 10,000 to 1,000,000 bytes.